The frame decoder loses a frame when the network splits the stream inside the next frame's start magic. Any bytes that follow a finished frame and are shorter than the magic are thrown away, even when they are the start of a real request or notice. Every valid frame should come out one for one, wherever the stream is cut.

Right now, once `feed` finishes a frame, it removes `m_expected` bytes and clears `m_haveHeader`. It then keeps the leftover bytes only if there are at least `kStartMagic.size()` of them and `startsLikeHeader` accepts them. So a request written right behind another, cut a byte or two into its magic, gets wiped. The rest of that frame then arrives without its beginning and is lost. The length guard is the cause. I drop it and let `startsLikeHeader` decide alone, so a short scrap that begins like a header stays buffered. Anything else is still cleared, so stray bytes cannot poison the next header. I need to confirm that `startsLikeHeader` answers correctly for a prefix shorter than the magic, and for an empty buffer.

Other things have to follow. The class comment should say a partial header is kept too. In the existing tail test, the check that the decoder is idle after a header-like scrap no longer holds, so it goes. I still need to check that the rest of that test passes. A new test should join several real frames of varied size, including an empty payload and a large one. It should feed the stream cut at every offset, plus paired cuts around each boundary. It should expect exactly the same frames back, byte for byte, and the decoder idle at the end.